Saving a custom property definition list validates every name. Each name is looked up in the reserved-name set, and the names are compared against each other for duplicates. Today every lookup in a case-blind string set, and every duplicate check, makes a lowered heap copy of the name. With many thousand definitions this copying costs more than the lookups themselves. Saves should get cheaper, and matching should stay exactly as it is now, including for long and non-ASCII names.

Right now `kestStringSet::Contains`, `GetValue` and `Lookup` all go through `normalised`. When the set ignores case, that returns `key.toLower()`, so there is one allocation per call. `kestCustPropDefsInfo::Validate` does the same thing for duplicates: it inserts `GetName().trimmed().toLower()` into a `QSet<QString>`. `ValidateName` has already trimmed once, before the reserved lookup.

For the set, I will lower short keys (at most 64 units) into a stack buffer, using the ASCII lowering helper. I wrap that in a non-owning QString. If a key is longer, or contains anything beyond ASCII, it falls back to `toLower()`, because lowering there can change more than A–Z. The Kelvin sign, for example, becomes k. I keep `normalised` for `Add`, so stored keys do not change.

In `Validate`, I keep views in a `QSet<QStringView>`. A view can point at the name itself when lowering changes nothing, at one shared block sized to the total name length for ASCII names, or at a lowered copy in a vector for the rest. The vector holds QStrings, whose data does not move when the vector grows. `Validate` needs to read `m_Name`, which is private to the entry, so `kestCustPropDefEntry` must friend the list.

The tests should pin down several cases:
- long keys and non-ASCII keys are found in any case;
- Kelvin matches k;
- ß does not match SS;
- the empty key is found;
- names that differ only in case, or only in padding after being read from the wire, are still reported as error 66.